When a real-time quote update changes many rows that no view has read since they last changed, the table model sends one dataChanged per row. A screen-wide price move then floods the views with signals. Neighbouring whole-row changes should go out as one block covering all those rows.

Today onQuotePeroidRealTime collects Run entries holding one row and a first–last column span. When a row has been marked stale, meaning never read since it changed, it pushes a run covering columns 0 to width-1. At the end each run becomes its own dataChanged. If every row in a page is stale and every row moves, the result is one signal per row. The views would handle a single rectangle just as well.

I will give Run a lastRow field and route the stale path through a small helper. The helper extends the previous run when that run spans the full width and ends on the row just before. Otherwise it starts a new full-width run. Flash-clear runs and partial-cell runs stay single-row, with lastRow set equal to row. That keeps a partial run from ever merging with a whole-row block. I considered merging any adjacent runs with matching columns, but that would turn rows that were read before into broad invalidations, which defeats the per-cell diff. The final emit uses lastRow for the bottom-right index. The test should feed three stale rows that all change and expect exactly one signal from (0,0) to (2,22). It should also check that a cell then reads the new value.